Moving through the file list with the arrow keys, or any other change of the current row that isn't a mouse click, doesn't update what the editor shows for that file: the segments, times and slider stay on the old entry. The current row should be followed as a click follows it, so keyboard navigation works. It must not misfire while rows are being added, removed or reset.

Today lvClick is the only way the editor takes up a newly chosen file, and it runs only when something calls it explicitly, such as a click. I'll connect to currentRowChanged of the file selection model and run lvClick from there. That is better than hooking key events, because it covers arrows, programmatic moves and clicks alike. Three things must be guarded. First, lvClick itself changes the selection, so I need a re-entrancy flag, set for the duration with QScopedValueRollback. Second, a row equal to SelectedFileRow needs no redraw. Third, during inserts, removes or resets the model's rowCount and the job records' rowCount differ, and the command doing that calls lvClick afterwards anyway, so I skip until they match. Negative rows are ignored.

moveSelected swaps entries and then reselects the moved row. Selecting s emits the signal, so SelectedFileRow must already be s before that call. Otherwise the handler would run lvClick again over a list that already shows the entry. Tests should check that arrow-key moves refresh the editor, that moving an entry causes no extra lvClick, and that adding or removing files doesn't trigger lvClick on a half-updated list.